Game records keep their comments and header texts in whatever character set the file used, often a legacy ANSI code page. Drawing and other UTF-8 consumers then show garbled text. Each loaded game's texts should end up in UTF-8, with broken bytes replaced rather than passed through.

Right now a GameRecord carries its texts raw, with game.Charset saying how to read them. UndeclaredCharset can guess a set when the file names none, but nothing turns the texts into one encoding. So every consumer has to know about charsets. I want a single step, DecodeTexts, that walks the header fields in kHeaderTexts and every comment and rewrites each one through a TextDecoder. The decoder resolves game.Charset to a concrete set and converts. Afterwards the record is marked Utf8. The conversion itself is platform work, so it sits behind the TextDecoder interface, with a Win32 implementation held by the app. The app passes it to Replay through ReplaySources, and the header only needs a forward declaration.

To avoid needless copies, a text that is plain ASCII is skipped. A text is also skipped when the source set is already UTF-8 and the text is valid UTF-8. Invalid UTF-8 still goes through the decoder, which should produce U+FFFD for broken sequences. Tests should cover an all-ASCII record staying the same, a legacy code page comment being converted, and a broken UTF-8 byte becoming U+FFFD. Each test should also check that Charset is Utf8 afterwards. Where Replay calls this still needs a look.